A salesperson who signs in has no customer of their own, so the client has to offer the customers they may work for and start on the first one. The server's customer search needs to give a salesperson exactly their representative's open customers, searchable by a case- and accent-folded part of the name or by code, and give a plain customer nobody. Without this, salespeople cannot place orders on a customer's behalf.

I am pinning down the behaviour of the customer search call, CariAra, which takes the signed-in session and a search text and returns a table. For a salesperson, in the test fixture's data user 2, it must list the customers of that user's representative. For a plain customer, user 1, it must list no one. The demo fixture also has a closed account 11 under the same representative, and that must never appear. I check the salesperson against the expected customer types with signedIn, 1 for the salesperson and 3 otherwise, which probably matches the MusteriTipi of 1 that the sign-in flow reports for a salesperson.

The matching has several cases, so I make it a data-driven test. An empty text returns everyone. The text "ornek" must find "ÖRNEK OTO", so comparison works on folded Turkish text and not on raw bytes. A code fragment such as "c10" must match as well, and "zzz" must match nothing. When a row comes back, the client relies on its extra columns: the representative's name in SATICISI, the basket count in SEPET, and ALINDI. It also relies on a fixed width of 37 columns, so I assert all of these to catch a column being dropped or added by accident.

On the client side, an end-to-end test signs in as the demo salesperson. It checks that a real customer with CARINO above zero is chosen, that its name appears in cariadilbl, and that musteritus is shown. Because several test files now repeat the same workstation, config and sign-in code, I am moving that code into one shared helper header that they all include.